The main-frame tests each copy the same steps: preparing a temporary root, resetting run flags, opening the log, and building and showing the main window. The repair-tool launch is being unified, and the root layout may change with it. Every copy would then need the same edit. The frame tests should share one definition of a ready root and shown window, so they stay in step.

Today the Frame fixture's SetUp does seven things. It calls initRoot on the temp dir and resets runFlags. It points QuovaPath at the dir and sets WinsIniFilePath to "quova.win". It then aims the log at quova.log there and calls OpenLogFile. make() calls InitMainWindow, shows the window and pumps events. The Shell and DownloadFrame fixtures repeat the same lines nearly word for word. initRoot is gaining an optional repair-tool argument, and the Mendora launch now goes through a common starter rooted at the program root. So how a test root has to be prepared is about to shift, and three hand-kept copies would drift apart.

I'll move both steps into shared test helpers and have this fixture call them. app() = AppState{} stays before entering the root, and TearDown still resets app(), runFlags() and the log file name. DownloadFrame keeps its own extra QUOVAPATH setting after the shared setup. Shell's MendoraExec test probably now needs a Utilities/Mendora file in the root, because the tool has to exist before it starts. MenuAndControlBarInOrder and the other frame tests should pass unchanged, which shows the shared setup is equivalent.